The demo pages that profilehost serves have nothing to exercise the recorder. We need an end-to-end test that records a user's clicks and typing in a real browser and then replays the script in another profile. That test needs a page whose elements are hard to name: buttons and links that have no ids and share their text, one link with a unique text, one field with an id, and an iframe whose form has no ids and no named button. A replay's clicks should also leave a readable trace in the page, so the test can check that the replayed page ends in the same state as the recorded one.

Today demoPage maps a handful of paths to pages such as the long page and the links page, and returns nullopt for anything else. None of these pages stresses how the recorder picks selectors. I want a new page at /demo/record. It should hold a text input with an id and a panel with two identical "Count" buttons and two identical "More" links, none with ids, so only a path can tell them apart. It should also have a "Details" link whose text is unique, a status paragraph, and an iframe at /demo/record-inner. The second Count button writes the top field's value into the status paragraph. That ties a typed value to a click, so a replay with the wrong order or the wrong element shows up.

I also need a way to see which element a replay actually clicked, without adding ids that would make selection easy. Each button and link in the panel gets a data-mark attribute, and one document-level click listener appends that mark to a "clicks" paragraph. That is simpler than a handler on every element, and it reads the same whether the click came from a real mouse event or from the player. The frame page is a GET form posting back to /demo/record-inner with a q field that has no id and a plain Save button. It echoes the query as a "saved" paragraph only when the query is non-empty, and it must pass the note through htmlEscape because the value comes from the query string.

For the profilehost page test, the record page should contain the iframe tag, and the list markup should show the two More items next to each other. A query of a%26b must come back escaped as a&amp;b, which checks that the query is decoded and escaped. I still need to confirm that query reaches demoPage already decoded. The recording test itself lives elsewhere; this file only has to serve stable markup for it.